The benchmark tool has no figures for the view cache, so nobody can see what its key hashing, picture encoding and decoding, storing or lookups cost. It should be measurable like the other groups, selectable by name with --only, and listed in the help text.

The benchmark driver keeps a static table in groups() that pairs a name with a measuring function: engine, drawing, open, search, scroll, lifecycle and outline. The --only option's description repeats those names by hand. A measuring function for the view cache, bench::measureViewCache, is being declared next to the others in the bench namespace. It covers the key's sampled hash on a 256 MiB file, a 1920 × 1200 picture encoded and decoded in each candidate format, 200 documents stored, and lookups. It needs an entry in the table, or it is never run.

I add a "view-cache" entry after "outline" and put the same name into the --only help string. The hyphen matters, so I should still check how --only splits its NAMES value, probably on commas, and make sure the name matches exactly. The help text and the table are separate lists, so I must keep them in step by hand. A test should confirm that --only view-cache runs that group alone and that the full run now includes it.